If help is opened from a dialog, the help window shrinks to sit beside that dialog. Opening help again later from the main window's own commands leaves it at that narrow size. Help opened from the main window should return to the size the user last gave it.

Today the Contents, Search and How-to-use-help menu handlers reach into the help object through m_help.Viewer() and call ShowContents, ShowIndex or ShowHelpOnHelp directly. That calls the viewer without going through whatever placement step the help object performs. So after a dialog's Help button narrows the window to fit next to the dialog, these menu paths never put it back. The planned test covers the same case through F1: the window is resized to 600×400, help is opened beside the Fonts dialog and must become narrower, and F1 afterwards must bring it back to exactly 600×400.

I'd rather not add a restore call in each handler. Instead I'll route all three through one help-object entry point, Show, which takes a pointer to the HelpViewer member to call. Then the object can restore the window's own geometry before showing the page. The F1 path and Show itself still need checking so they apply the same restore. The dialog-side path has to keep its narrowing.